The exchange-fault drill test calls the decided-links sender exactly twice after the run and then expects every decision to be delivered. The faults keep going during those follow-up sends, so two calls may not be enough. That makes the test fragile. The test should keep sending until nothing is left, with a sane upper bound, and it should report how many senders were needed.

Right now, after the faulted run, the test calls SendDecidedLinks(w.dm()) twice and then checks with ExpectNoDecisionLost(w, true) that afterSend.delivered equals afterRun.decided. The exchange keeps failing every third call during those sends too. Whatever the first sender leaves because of a fault is left for the second, and that one can also hit faults. So two sends is a guess that works only if the fault pattern lines up. The printed message also claims everything went out "after the next sender", which is not what really happens.

I'll instead loop from afterRun. Each pass sends once, then re-reads the state with ExpectNoDecisionLost(w, false), which is probably the non-final check. The loop stops when kept reaches zero. It is capped at 10 senders so a real leak cannot hang the test; in that case the final strict check still fails. The count goes into the output line. The test should pin down that nothing stays kept, that delivered equals decided, and that more than 3 calls actually faulted.